When a fetch fails, the HTTP client reports only free-text error strings taken from libcurl or from our own messages. The crawler cannot report failures in a short, stable form that a person or a filter can group by, such as a timeout, a DNS problem, a refused connection, a TLS error, a body over the size limit or a cancelled fetch. The sitemap and indexing checks also need some response headers, like Last-Modified, X-Robots-Tag and Link, to be kept. We want each failed request to carry a stable short failure class, and we want a response to be able to give back only the header lines with given names.

Today `HttpClient::get` handles two failure paths. When the easy handle never initialised, it sets `response.error` to a fixed sentence. When `curl_easy_perform` fails, it sets `response.error` to the error buffer or `curl_easy_strerror`, and uses "body larger than the size limit" when `bodyTooLarge` is set. That text is meant for humans. It varies with the libcurl version and the host, so the spider cannot use it to classify a failure. What I need is a second field, `failure`, that holds a fixed word.

I'll add a small free function in the anonymous area that maps the CURLcode and the too-large flag to a word. The too-large case comes first, because our own write callback aborts the transfer and libcurl then reports that as a write error. `CURLE_FILESIZE_EXCEEDED` also means too large. Timeouts, the two resolve errors, the connect and send/receive family, the SSL family and the callback abort each get their own word. Everything else falls back to "error". The init failure also gets "error", so `failure` is never empty when `error` is set. The spider still falls back to "error" if it is empty, to be safe. I'm not trying to derive the word from the error text, because that text is exactly the unstable part.

For headers, the response already keeps `headerLines` and offers `header(name)` for a single value. The spider wants the raw lines for a chosen set of names, so it can store them with the page's meta data and read them back later. `headerLinesNamed` will keep every line whose name before the first colon matches a wanted name, ignoring case. It skips lines with no colon, such as the status line. Repeated headers stay in their original order, because readers take the last Last-Modified and combine all X-Robots-Tag values. One edge case: if the same name appears twice in the wanted list, a line would be pushed twice. That is worth a look, or callers should avoid duplicates.

Tests should pin each CURLcode group to its word. They should check that a too-large body wins over any code, and that an unlisted code gives "error". For `headerLinesNamed`, they should check case-insensitive matching, that lines without a colon are dropped, and that repeated headers keep their order. The header declaration for `failure` and the new method still needs updating.